When the L2 relay client loses its connection and reconnects, its book can keep rows that no longer exist. A snapshot received on a connection only inserts the rows it lists. Rows stored by earlier connections that the new connection's relay no longer holds stay in the session's book for good, so the depth shown is wrong after every restart. The wanted behaviour: the first snapshot of a reconnected session stands for the relay's whole book. Rows from earlier connections that it does not list go away, and nothing else changes. This is needed for both the QUIC and the WebSocket clients.

Today `run_task` keeps a `RelayOutage` across the loop's connections, but nothing remembers which rows a connection put into the book. Each call to `receive_loop` starts fresh, and `RecordFeed` carries only `last_seen`, the outage, shutdown and the senders. So when a new connection's snapshot arrives, the dispatch code cannot know which earlier rows are stale. A snapshot is applied as inserts and leaves unlisted rows alone, which is right within one connection.

I am giving the task a `StoredRows` record that lives in `run_task` next to `outage` and is passed in through `Progress`, because `Progress` is created again for each connection. `receive_loop` calls `new_connection()` and hands a pointer to `RecordFeed`. The dispatch side records each row it sends, and on the first snapshot of a later connection it sends deletes ahead of the snapshot's own rows. The field is a pointer defaulting to null, so callers that keep no record still compile. `connect_and_run` is a one-shot path, so it gets its own local record, and since that record only ever sees one connection it never emits deletes. The WebSocket client needs the same member, and it calls `new_connection()` right after subscribing.

Edge cases. A connection that sends no snapshot must delete nothing, and the next snapshot still covers every older row. Rows the new connection has already stored itself before its snapshot must survive. A snapshot entry is sorted by the side it names, not by the list it sits in. A size-0 insert or update counts as a removal. Tracking is capped per side. The test should pin these cases down with explicit position/side/delete triples.